Script callers of the grid column collection's Item method cannot look up a column by position when the script engine passes a small literal as a short or byte variant instead of a long. Every integer kind should select the same column as the equivalent long, and out-of-range values should still be rejected as invalid arguments.

Today Item reads the index through any by-reference wrapper with VariantCopyInd, then switches on the variant type to decide between a position and a name. Script engines hand small whole numbers over as VT_I2, or as VT_UI1 for a byte. Those types probably fall into the default branch of that switch, so a script's literal 1 is not treated as a position. The smallest fix is to normalize first. Before the existing switch, I convert every other integer kind (I1, I2, UI1, UI2, UI4, INT, UINT, I8, UI8) to VT_I4 with VariantChangeType. That leaves the existing VT_I4 range check as the one place positions are validated. Adding separate cases to the switch would duplicate that check. Doubles stay untouched on purpose, since VT_R8 keeps its current failure.

A 64-bit or unsigned value too large for VT_I4 makes the conversion fail. I report that as the out-of-range position error with E_INVALIDARG, so it matches an out-of-range VT_I4. For tests, the bad-index table should gain a SHORT 5, expecting E_INVALIDARG after conversion. The late-binding test should call Item with LONG 1, SHORT 1 and a VT_UI1 byte 1, and check that all three return the same non-empty EngineName.